Scenario lookup and run-folder creation can only be used from this one source file today, because both helpers are kept internal to it. Other parts of the program, and tests, need to locate a scenario and get a fresh run folder the same way, without copying the logic.

Right now the anonymous namespace near the top of the file covers the tuning constants (kLongestRun, kStatusEvery, kReportLookEvery and the ones before them) and also findScenario and newRunFolder. That gives the two functions internal linkage, so nothing outside the file can call them. shippedConfigDir, which follows them, is already outside the namespace. I want findScenario and newRunFolder to have external linkage too. The constants stay file-local. The simplest fix is to close the namespace right after the constants, so the functions fall outside it. I won't wrap them in a separate named namespace, so they sit alongside shippedConfigDir.

Other things change with this. A header probably needs declarations for both functions, next to wherever shippedConfigDir is declared. I need to check that neither name collides with another definition at link time. I also need to confirm the functions use none of the namespace-local constants, since they would still compile but would then depend on file-private state. Tests should cover three cases across both functions: with an empty argument findScenario returns the shipped default.scn path; it resolves a named scenario; and newRunFolder adds a suffix of "-2" and upward when the base folder already exists.